The C++ sources do not follow one consistent layout. Some long function signatures break right after the opening parenthesis. Short function bodies and switch cases sit on a single line in some places and not in others. The code should be reformatted to match the project's formatter style, so that future edits produce clean, layout-free changes and reviews stay focused on behaviour.

In this file, run_dense and run_strided have signatures written with a break straight after the opening parenthesis and the parameters indented on the next line. A formatter that aligns continuation parameters under the first one would rewrite those lines. That is probably also why single-line inline bodies and one-line case labels get expanded in the related headers. I want the layout to be exactly what the formatter produces, rather than a hand-picked compromise. Then running the tool again is a no-op, and any future diff in these templates reflects real changes.

Nothing semantic moves. The template parameters, the ZEVRA_CPU_DISPATCH attribute, the unnamed steps parameter in run_dense, and the bodies that copy F into a local before calling dense_loop or strided_loop all stay identical. There is no behaviour for a test to pin down beyond the existing tests still passing. A formatting check, ideally run in CI, is the useful guard here.